Today a lap list entry can only be traced back to its session and lap by parsing the text it shows. The parsing fails for any entry not in the expected shape, and it breaks whenever the wording or encoding of that text changes. Warning notes and lap selection both rely on it. List entries should carry a reference to the session or lap they stand for. Callers can then find that thing, and ask for its warning note, without taking the shown text apart.

Right now CListBox stores only the shown text and its raw bytes under BytesRole. EntryNotes hands the notes callback that byte text. CEnvironment::LapWarning and the frmEnvironment helpers then take the text apart again with EntryText::SessionNumber and EntryText::LapKey, and they catch exceptions for entries that aren't laps. That ties the displayed format to identity. Any change to how a lap is written silently breaks warnings and selection.

I'll give each entry an optional tag under its own role, TagRole, next to BytesRole. NewEntry takes the tag, stores it only when it is valid, and passes it to notes_. RefreshNotes reads the tag back from each item rather than from List(i). A new AddItem overload accepts a tag. The old AddItem passes an invalid QVariant. Tag(index) reads the tag through CheckedItem, so a bad index fails the same way other accessors do. I considered keeping a parallel vector keyed by position, but item data follows sorting and removal for free. When List(index, text) replaces an entry's text, I clear its tag, because the new text may stand for something else, and a stale tag would give a wrong note.

Callers have to change too. CEnvironment's notes lambda now checks whether the tag holds a LapRef and returns an empty note otherwise. The lap entries need to be added with their LapRef, and the hidden all-laps list becomes a model. Tests should cover four things: a tagged entry reports its tag and its note, an untagged entry gives an invalid Tag and an empty note, List(index, text) drops the tag, and RefreshNotes asks again by tag.